BoardState, the state of one lines board in play, exposes everything as public fields: the grids of balls, cells, pending balls and removal marks, the rule settings, counters, phase, selection, move log, effects and graphics. Any caller, the board window included, can write any of it directly, so nothing keeps the pieces consistent with each other. Its header also pulls in rendering types it doesn't need to show. The board should hide its fields behind a small, named interface of queries and setters. The window's tests should read and set board state only through that interface.

BoardState is a bag of public fields. Its own comment says the board window owns it and one undo copy and that "their fields are read and written directly". The window tests lean on that everywhere. They read `game->GetBoard().demo`, `color_removal_delay`, `level_score`, `move_count` and `phase`. They poke values in by assigning `level_score = 120` or `phase = Phase::Selected`. They look at `balls.At(2, 2)`, `factory.kinds`, `cells.At(x, y)`, `cell_total`, `board_text`, `cell_width`, `board_shown` and `selected_x`. The demo test even assigns `recorded->moves` directly. Since nothing stands between callers and the data, any invariant between, say, the grids and the counters is only upheld by convention.

I am regrouping the state inside the board, not just renaming it. The grids go together. The rule settings become one value read through `Rules()` and replaced through `SetRules`. The counters, the move in progress, the move log, the suggestion and the graphics each get their own piece. BoardState then offers narrow accessors: `BallAt`, `CellAt`, `IsPending`, `IsMarked`, `Width`, `Height`, `CellWidth`, `CellHeight`. It also offers setters that exist because tests or the window genuinely need them: `SetLevelScore`, `SetMoveCount`, `SetPhase`, `SetCellsToClearAtStart`, `SetMoves`.

One alternative would be a handful of getters with the flat field layout kept. That keeps the coupling and buys little. Another would be to hand out mutable references to the grids. That reopens the same hole. Read-only queries plus intent-named setters are the middle path. The header can also drop its forward declarations of render and effects types and the Rect and Tile includes, since the graphics now live in their own type.

Some renames carry meaning, so the tests have to follow the meaning and not just the spelling. `board_shown` becomes `IsInPlay()`. `cells_to_clear` becomes `CellsToClearAtStart()`. The separate `selected_x` and `selected_y` become `Selected().x` and `.y`. Line length, balls per turn, initial balls and colour removal delay all move under `Rules()`. The ball factory is now reached through `Factory()`, which the weight tests use to inspect `kinds`. Cell data comes through `CellAt`, which the new header says throws for a cell off the board. The default-board test only reads inside the 18 by 12 area, so that fits. The undo tests compare the address of the board before and after `Undo`. That only holds if `GetBoard()` still returns the same object reference. I'll confirm the window's accessor keeps that shape.

Every consumer of the old fields has to move with this. That includes the board's own tests, the flow tests (their `Clear` helper sets the cells-to-clear count, and `path` becomes `Path()`) and the window code. Probably also the test helpers `Put`, `CountBalls` and `MakeBoard`, which likely touched the grids directly. They need a look and probably a move to `PlaceBall`. The demo test's recorded board needs `SetMoves` before `SaveGameLog`. It then checks that the loaded board reports `IsDemo()`, silent effects through `Effects().IsSilent()`, two moves, a cell total of 216 and a kind-1 ball at the origin.

The tests themselves should keep pinning the same behaviour through the new surface. Construction reads the demo flag and the removal delay. Reset after pause zeroes score and moves and returns to Idle. Undo restores the earlier board one level deep and does nothing once the phase is Won or Lost. A paused board takes no clicks. Colour and bonus weights and delays land in the factory. Starting a level twice clears the selection to -1 and -1 and leaves no undo copy. No assertion should weaken. Only the route to each value changes.